The encoding shape that the recovery plan reports is wrong for input that is streamed from disk. The encoder already double-buffers streamed reads so they overlap with computation, but the shape says it does not. Callers that read the shape get a false picture of memory use and overlap. The shape should be the one source of truth.

Right now RecoveryPlan::encodingShape sets overlap straight from Passes::overlap. That flag is only about the in-memory case, where two batches are worth having even though the input is already resident. RecoveryEncoder::State::startWork then builds the BlockAccumulator with the test "not inputInMemory, or shape.overlap". So the decision to overlap is split across two places. A streamed encoding really runs with two batches, one filling while the pool computes the other, yet its EncodingShape says overlap is false. Anything that sizes memory or reports the shape from it probably undercounts.

I'll fold the streamed case into encodingShape itself. Overlap becomes "not inputInMemory, or passes.overlap", and startWork just passes shape.overlap through. The comment on EncodingShape::overlap should describe both cases. Other readers of shape.overlap probably need a look too. In the test, I'll assert that the streamed shape always has overlap set, across every memory case.